Two promises in the help are not kept. `--estimate` only answers that it "is not available yet". Giving `-o NAME.xlsx` (or `--format xlsx`) produces no workbook. The harvest should fill NAME.csv and then write the workbook from what the run collected, even when the run stops early. If the workbook cannot be written, the run should end with the file-fault exit code and keep the CSV. The JSON progress stream should report the workbook at its end. `--estimate` should read the first result page of each search and report the hits, the companies seen, and the requests and time a harvest would need.

Right now `Harvest` writes straight to `options.out`. It runs the target, resume and replace checks against that name and hands it to `RunLedger::Claim`. Nothing looks at `OutputFormat::Xlsx` after the run. `Main` answers `--estimate` with a usage error. To make NAME.xlsx mean "harvest into NAME.csv, then build the workbook", every check and the claim should work on `options.csvOut`. `options.out` then stays the workbook's name, used only at the end. I'll bind a local `csv` and use it for `CsvTargetError`, the busy message, `ResumeFileError`, `target` and `end.out`.

The estimate command needs much of what `Harvest` keeps private. That covers the usage-error wording, the stop-signal handling and the choice of progress style. Today `Harvest` blocks SIGINT, SIGTERM and SIGHUP itself. It starts a watcher thread that polls `sigtimedwait` every 100 ms, and it joins that thread through an ad hoc `OnExit` guard. `StyleFor` maps options to `ConsoleHost::Style`, and `ConsoleHost` writes terminal, line and JSON progress itself. I'd rather not copy all of this into a second command. So I'll move the writing into a `ProgressWriter` whose `Style` `ConsoleHost` aliases, with `ProgressStyleOf` choosing it. I'll wrap the signals in a `StopSignals` class that takes two callbacks. The first signal asks the run to stop and returns false once the host has finished. The second removes the temp folder and calls `_exit(kExitStopped)`. The message text becomes `UsageErrorText`, and the pre-run checks move to `harvest_checks`, where a new `WorkbookTargetError` can sit beside them. With that in place, `Main` just calls `RunEstimateCommand` with the area database and temporary parent paths.

For the workbook, I'll check `WorkbookTargetError` after the resume-or-replace decision, because what may stand at the .xlsx name depends on whether we resume. After the run and the change report, if the format is xlsx and `EndsWithWorkbook(outcome, target)` holds, I'll call `WriteRunWorkbook` with `changes`, so the workbook can include them. It gets a completeness flag of `outcome.Complete() && !end.stopped`, so a stopped or partial run is marked as such rather than looking whole. If writing fails, `conclusion.exitCode` becomes `kExitFileFault` and the CSV is left where it is; `conclusion` therefore can no longer be const. The help's exit code 4 now mentions workbooks too.

The JSON style has to stay JSON to its end. So on failure the workbook error is appended to `conclusion.message`, and `EndJson` gets the written workbook path, empty when none was written. In the other styles, `RunWorkbookText` is printed after the change report and before the log location. The workbook notes about unreadable periods, unreadable capitals and cut texts currently go straight to stderr through `Error`. They need to come back as a string so they can join that text and not break the JSON stream. That is why `WorkbookNotes` now returns a string.

A few edge cases. A second signal exits at once, so no workbook is made, which fits "stopped at once". Output to standard output combined with xlsx needs a look to make sure `csvOut` and `WorkbookTargetError` refuse or handle it. On resume, the workbook must be built from the whole CSV, not only the resumed part, and taking it from `target` does that. The reuse note should use the same `ProgressStyleOf` test as before.

Tests should cover these points. `UsageErrorText` gives the same two lines as before. A run with `-o x.xlsx` claims and writes x.csv. A workbook that cannot be written gives exit 4 and keeps the CSV. The JSON end object carries the workbook path only when it was written. A stopped run yields a workbook marked incomplete. `--estimate` is no longer a usage error. I'd also test the stop-signal wrapper: the first signal after the run has finished is ignored, and `Join` returns cleanly.